The line reader has no upper bound on line length. Input with no line breaks, such as a binary file or a huge single line, makes it grow its buffer without limit until memory runs out. Each time more bytes arrive it also rescans the whole partial line from the start, so long lines cost quadratic time. The wanted behaviour: stop with a clear error naming the file and line number once a line exceeds the same length limit the parallel record reader already enforces. Scanning should stay linear.

Right now `LineReader::next` searches from `begin_` for '\n' or '\r', starting at offset zero on every pass. When it finds no line end and the input has not ended, it moves the partial line to the front, grows the buffer if needed, and reads more. After that read, the loop searches the whole partial line again. A line of many megabytes is therefore scanned over and over, and there is no point at which the buffer stops growing. I'll add a `scanned_` count of bytes already known to contain no line end. The search resumes from there, and the count resets to zero whenever a line is handed out. A lone trailing '\r' that waits for a possible '\n' is still handled correctly: `stop` lands on the '\r', and the search will re-check it next time.

For the limit, I'll move `kLongestRecord` out of the convert command into the parallel-lines header. `ParallelOptions::longest_record` then defaults to it, and convert no longer needs to set it. The reader uses the same constant: once the bytes available exceed it and neither a line end nor EOF has been reached, it reports an error and sets `failed_` and `eof_`. I'll check this before growing the buffer, so memory stays close to the limit. The message needs a line number, so I'll add `line_` and count the lines handed out. The message reports `line_ + 1` as the line that is too long and gives the limit in MiB. Both this error and the read error will use `shown_name(name_)`, so standard input is named the same way in each.

Tests should cover three cases. A file with one line longer than the limit should fail and report the correct line number. A file with a line just under the limit should succeed. A CRLF sequence split across a read boundary should still produce a single line break.